The resume work is bundled into the app state today. That covers the ticket queue, session titles, the resume coordinator, and the auto-continue setting in Claude's settings file. So the tray app, the daemon, the tests and the command line each wire it up their own way. I want one shared composition for resuming that all of them build from and can adjust in tests. The resume coordinator should also know where Claude keeps its project directories.

At present the appState composition hands AppState a ResumeQueue on the resume ticket directory, a LastMessageResolver over the sessions directory, and a ResumeCoordinator built from resumeCoordinator(environment, claudePaths). It also passes a SettingsFileManager with the Claude settings path. So AppState owns polling, resuming and the auto-continue toggle all at once. The tests then hand-build their own queue and coordinator, duplicating the wiring and drifting from production.

I'll trim AppState's dependencies to the usage side: fetcher, auth, engine state, writer, defaults and history. Resume wiring moves into a resumeController composition that returns ResumeController::Dependencies with a coordinator, titles, a setting and the sessions directory. The auto-continue pieces become their own autoContinueSetting bundle: settings manager, settings file, ticket directory and the home path from QDir::homePath(). That way toggling can find the ticket directory and home. The coordinator dependencies also gain projectsDirectory from claudePaths. The resume code probably needs it to locate session transcripts.

Because these are plain aggregates, a test can take AppComposition::resumeController and resumeCoordinator for a temporary ClaudePaths. It can swap in a fake resolver, runner and clock, then build a ResumeController against the AppState. Callers of AppState's pendingResumes and setAutoContinueEnabled must move to the controller, and the tray and daemon setups need a look too. A test should check that a pre-existing ticket shows as pending after the controller loads. It should also check that enabling auto-continue writes the ticket directory into settings.json, and that polling still produces figures while a long resume runs on a one-thread pool.